The image/theme module has two ways to pick a theme: by name and by folder path. The by-name route duplicates the by-path one and keeps extra state. We want a single way to choose the theme, by folder, so there is less surface to keep consistent.

Right now the module keeps a UI-thread string `gThemeName`, defaulting to "Light", and `SetThemeName` stores a name, clears `gThemeFolder` and calls `ForgetImages`. `ThemeFolder()` rebuilds the folder lazily from `FindSkinRoot()` plus that name. `SetThemeFolder` already covers choosing a theme by path, so the name route is a second entry point that carries its own global. I'll drop `gThemeName` and `SetThemeName` along with its declaration in the header. In `ThemeFolder()` I'll keep the lazy fallback but hard-code "Light/" with a note that it only applies until a theme is loaded.

The catch is the empty-folder case. If no skin root is found, the folder stays empty, as it does today. The one caller I know of is a test's setup, which resets to "Light". It should switch to `SetThemeFolder(SkinFolder() + "Light")`. Any other callers probably need the same move, so I'll search for them. I also want to check whether `SetThemeFolder` appends the trailing slash and drops the old images the way `SetThemeName` did. The theme-switching test should still pass after this reset.